Writing bookmarks from the command line is too easy to get wrong. The run saves its changes to the user's saved browser list, such as files named on the command line or a default found on the desktop. A folder path is treated as a bookmark file. When one destination cannot be written, the others may already be written. The write goes ahead while a destination's browser is running, or when it would delete most of a file's bookmarks. Uploads that fail are not reported, and any nonzero status is described as a cancellation. A refused write should change nothing. `--force` should override the browser-running and mass-deletion checks.

At present `SyncSession` builds its `BookmarkFileManager` on `quorvit::UserDefaults::standard()`, the same object the run's own settings are copied from. Whatever the registry records during a run is synchronized back to the user's saved preferences. That includes a file named on the command line or a default browser picked up on the desktop. A one-off CLI invocation should not rewrite the browser list the user keeps. I want the registry to load that list as saved but never write it back.

I could strip the path registration out of `handleForPath`, but the registry needs those handles to write at all. The better fix has two parts. The registry gets its own `UserDefaults` instance, opened on `defaultPath()`, so changes made in memory do not reach `standard()`. `BookmarkFileManager` also gains a constructor flag that skips `synchronize()` in `savePreferences`. The session has to own that instance and declare it before `m_registry`, so it is constructed first and outlives the registry. The GUI caller of `BookmarkFileManager` probably keeps saving and needs to pass true; that still needs a look.

In `write`, each destination goes through `handleForPath` and is appended without checks. Naming the same file twice therefore writes it twice. I'll skip handles already in the list; this probably works because the registry hands back the same handle for the same path. `handleForPath` also accepts a folder as long as it exists, so I'll refuse that with a clear reason.

The bigger issue is that refusals must come before anything is touched. I'll add one pass over every handle, skipping remote ones. It refuses when the target is a folder, its parent folder does not exist, or the folder or existing file is not writable. Then, unless `force` is set, two more checks run before anything is written. The first refuses when `runningDestinationBrowsers` reports a running browser, using the existing localized running-browser title and message so the wording matches the GUI. The second refuses when `SyncController::destinationsHeldForMassDeletion` finds a destination that would lose most of its bookmarks, and the reason gives the removed and current counts per file. The engine has to provide both queries if it does not already. The message names `--force`, so the command parser needs that flag and must pass it through. The header comment on `write` should spell out the new refusals.

The delegate callback changes from `syncControllerDidCompleteSync` to `syncControllerDidCompleteWrite`, which also carries the handles that failed. Failed uploads never appear in the per-file write results, so I'll merge them into `failed` without duplicates, clearing the list before each run. Other implementers of the delegate probably need the same rename. The "cancelled" message should appear only for `SyncController::Cancelled`, not for every nonzero status. Other statuses then fall through to the per-file outcomes; I still need to check how the return value reads in that case.

Tests should cover several cases. A read-only or missing destination folder makes the whole run write nothing, even with a good destination listed first. A folder path is refused. A duplicated destination is written once. A running destination browser and a tree that would remove most bookmarks are refused without `--force` and written with it. A failed upload shows up in `failed`. After a run, the saved preferences file on disk is unchanged.